On a first start with no profile, when the settings cannot be saved, the settings notice appears together with the name entry. The name entry covers it or shows it through its translucent box. The notice should appear over the main menu after the name has been entered, and only once.

Right now ContextMainMenu::onActivate saves the user data and then calls app.showSettingsNotice() when bFirst is true. On a first start without a name, the greeting opens the name entry over the menu in that same first frame. The notice then ends up under the entry or mixed into its translucent box. Tying the notice to bFirst is the cause, because the first activation is not the first time the menu is actually seen. I will keep a member flag, bSettingsNoticeDue, set true at start. On each activation, only if the flag is still set and the current profile has a non-empty name, I clear the flag and then show the notice. The return from the name entry is another activation, so the notice arrives then. Users who already have a named profile still get it on the first activation.

I need ProfileManager.h for app.profiles, and the header comment needs updating. A test should start with zero profiles and a configuration problem set. Over many frames it should find ContextProfileName on top with no ContextMessageBox anywhere in the stack. After typing a name, it should find the message box with the expected folder text, and its prev should be the main menu. Closing it should leave the menu on top with no second notice.